There is no test showing that a stop signal wait with no real end, a deadline of the largest 64-bit value, sleeps until the stop arrives. Such a wait must not spin or end early, and it must return true once stopped.

The real-clock tests cover timed waits that end, but nothing covers a wait whose end is the largest std::int64_t. I need to check how WaitUntil turns that deadline into a time point or duration. An overflow there could make the wait return at once, or leave it turning round its loop in short slices. Either would burn CPU, and a unit test would not notice. I want a regression test that pins the behaviour down.

The test runs WaitUntil on its own thread and publishes that thread's id with the blocked_call helpers. It then checks that the thread is asleep in the kernel, in SYS_futex, rather than just checking that the call has not yet returned. Only then does it call Stop. Stop probably has to wake a waiter that is already blocked, so the test should require WaitUntil to return true and the thread to finish. The join and the done flag confirm that it does.